Building a trip's drive for playback (the route, the speed and other series, and the driving events) re-parses each moment's telemetry CSV text. The same text is also parsed again for the clip view and for exports. Each clip's telemetry should be read once when it arrives, and that one result should feed the route, the series and the events everywhere. Parsing a long trip several times wastes work on the background thread. Each reader that keeps its own copy of the rows risks disagreeing with the others about what a clip contains.

Right now `readTripDrive` takes one optional CSV string per moment. It skips moments that are missing or empty and calls `analysis::readDriveRows` on each remaining text to get a vector of `DriveRow`. It then walks those rows to build the route, skipping points that are not a fix and consecutive duplicates. When the moment's telemetry clip has a duration, it appends `driveSeries` at the moment's offset. At the end it hands the whole vector of row vectors to `findTripEvents`. `readTripDriveInBackground` moves the trip and the strings into a `QtConcurrent::run` lambda. So every consumer parses text itself, and `DriveData::rebuildClip` and the export code do the same thing independently.

The shared parsed form is going to be `analysis::TelemetryTable`, which exposes `rows()`, `rowCount()` and `empty()`. I'll take a vector of `shared_ptr<const TelemetryTable>` per moment instead of strings. That way a table read once can be held by the clip view and by this background job without copying, and const keeps the worker thread from mutating anything that is shared. I considered passing plain tables by value, but that would copy every row into the lambda. Keeping strings and parsing lazily would keep the duplicate work I want to get rid of.

`findTripEvents` now takes a vector of `const TelemetryTable*` indexed by moment, and that is how the export side calls it. I'll build that pointer vector alongside the loop. Null and empty entries are skipped the same way as before, so they stay null pointers, and `findTripEvents` probably needs to tolerate nulls for moments without telemetry. The route logic and the series offset stay the same, only sourced from `rows()`. The pointers are guaranteed valid while the `tables` vector lives. That is fine because the vector is captured by the lambda and outlives the `readTripDrive` call.

Every caller of `readTripDriveInBackground` still needs a look, because each one has to produce tables rather than CSV strings. A test should check that a trip built from tables gives the same route, with duplicates and non-fixes dropped, the same offset series, and the same events as before. It should also cover moments with a null or empty table, and a clip with no duration, which should still add route points but no series.